Closing the messages window can crash. While its children are being torn down, the event list's filter still gets events and asks the half-deleted list for its viewport, and the range boxes' focus-loss checks run on a window that is going away. Closing must be clean.

Today `EventSettingsPanel::eventFilter` compares the watched object against `watched_->viewport()` on every event that gets past its early returns. During destruction the tree widget can be part-way through its own teardown. Its viewport still sends events to the filter, and calling a member function on the dying `QTreeWidget` is not valid. The fix is to keep the viewport pointer once, in `WatchEventList`, as `watchedViewport_`. The filter then only compares pointers and never calls into the list. I will not guard with a destroyed-signal check or a `QPointer`. The filter only needs identity, and a stored raw pointer that is compared but never dereferenced is enough. The install call reuses the same pointer, so both places agree.

The other crash path is in `KX_PPM_MainMessages`. Its destructor is defaulted. When children are deleted, the `QLineEdit` range boxes lose focus and their connected checks run on this half-destroyed window. So the destructor should disconnect every child `QLineEdit` from `this` first. A test should close the window with a range box focused and with the mouse over the list, and expect no check to fire and no crash.